When the user's locale uses a comma as decimal separator, readings from the set are rejected. The set always writes numbers with a point, so a POTS voltage like "2.5 VDC" or a threshold like "8.5" becomes an error report instead of a value. Under any locale, point-written values should be accepted. Hand-written logs that use the locale's comma should still read. Threshold settings should still display in the user's locale.

Today the parsers read numbers only with the session's decimal separator. With `session.fmt.decimalSeparator` set to a comma, "T-G 2.5 VDC" fails and yields a " T-G voltage" report, and "SETF 5=8.5" fails with "'8.5' is not a valid floating point value". The POTS test currently pins that rejection down as if it were intended. That is backwards. The set's output is locale-independent and always uses a point. The comma is only a convenience for hand-written logs. So number reading has to accept a point in all cases, and also accept the locale's comma when that is the separator. Stored values stay in point form ("2.5", "0.1"). Only displayed text such as a threshold's Setting follows the locale.

I'll rewrite the POTS comma-locale test so it feeds a mix of comma and point voltages. It should expect all four columns (DCVTR, ACVTR, DCVTG, ACVTG) filled, with no reports. The DSL test needs the same treatment. The threshold failure case for a point under a comma locale becomes a case with genuinely invalid text, "8,5x". An end-to-end run under C, de_DE and fr_FR should give identical results and no reports. The displayed threshold should read "8.5" or "8,5" according to the locale.